The random generator and the windowless table play still carry the old "c" prefix on their class names (cRandom, cTablePlay, and the keystream). They should drop it and be called Random, TablePlay and Keystream, so newer code reads consistently. The renames must not change behaviour.

The MainWindow constructor does two things with these types. It makes its own cRandom when the services supply none. It also builds m_play as a cTablePlay from m_state, the random generator, the evaluator and the cashier. Nothing about this logic needs to change; only the class names do. I will rename the classes themselves rather than add aliases under the old names. An alias would leave two spellings in use, and the point of the task is to have one.

A rename like this touches every place the names are spelled. That includes the forward declaration of cRandom in the window header, the m_ownRandom, m_random and m_play members, and the play() accessor. It also covers the TablePlay header and source, chooseSound's parameter, the benchmark's makeGenerator, the fairness test helpers including repeatableKeystream, and a comment. No test needs to change its assertions. The existing fairness and draw-rule tests should still compile and pass with only the class names in them changed, and that is the check that nothing beyond the names moved.